A prompt asked for at a given place, such as the pointer when the stencil menu asks for a typed rotation, can end up partly outside the window near an edge or corner, and its buttons then cannot be reached. It should always lie wholly inside the window. It should move in only as far as that needs and stay put otherwise.

Today a prompt's root is placed at the asked point and keeps that frame, so a point near the right or bottom edge pushes part of the box, OK button included, off the window. I want the rule kept apart from widget plumbing so it can be tested alone. It takes the box's frame and the window's size and clamps each axis, max(min(at, space − size), 0). A box near an edge moves in just far enough. One left of or above the window is pulled to 0. One larger than the window keeps its top-left corner inside, because the 0 bound wins.

A second helper applies this to a root inside its parent. It does nothing without a parent and only calls SetPositionPoint when the place actually changes. It does not flush, so the caller's flushing stays as it is. Tests should pin the pure rule (inside, edge, negative, oversize), and for a 240 × 96 string prompt in a 1024 × 768 window check each edge and corner, the exact fit, one pixel past it, and that OK stays on screen.